Listing an archive with checksums turned on gives no digests for its members today, because nothing hashes data inside an archive. I want each file member hashed as the archive is read, with the digests available to the listing, so archive listings can carry checksums just like folder listings do.

Today read_archive takes only a path, a tree and the listing parameters. It dispatches on archive_kind to read_zip, read_tar or read_packed_tar, and those fill the tree with the members' names and nothing more. Folder listings get their digests from digest_tree_files, which hashes the files on disk by their paths. That approach cannot work for an archive's members. The only time a member's bytes are reachable is while its reader is passing over them, so the digest has to be taken at that point and not in a second pass. My plan is to give read_archive an optional member_digests pointer, defaulting to null so existing callers keep compiling, and pass it through to every reader, read_packed_tar included.

The tar reader then has to read member data when digests are wanted, where it now skips it. A member whose data is cut short should be marked damaged. make_listing creates the digests only when p.checksum is set. Tests should cover a member cut short in a tar and a compressed tar.